The whole-file write test builds its "device" target as a character node numbered like /dev/full. If the writer misbehaves, that node opens a real driver on the machine. The test should make a character device that reaches no driver at all. It still has to count as a device.

Today makeTarget, for the "device" kind, calls mknod with S_IFCHR | 0600 and makedev(1, 7). That is the same major and minor number as /dev/full. The node sits in the temporary directory, but it still leads to a live driver. If the writer under test wrongly opens and writes the target instead of refusing or replacing it, the write reaches that system device. The test's purpose is to check that non-regular targets are handled correctly. A bug in the writer should therefore only fail the test, not touch anything real.

I'll use makedev(0, 0). No driver owns that number, so opening the node fails, yet stat still reports it as a character device. The test's classification stays the same. The comment in the code should explain why 0:0 was picked. The assertions for the device case probably need a look, to confirm none of them relied on the /dev/full behaviour, such as writes failing with ENOSPC.